Commands sent to the headless front end give no confirmation. A driving script cannot tell when a command has taken effect or whether it failed, and the run's exit status never reflects a failed command. Each command should answer with one line, "ok COMMAND" or "error COMMAND: MESSAGE". A script also needs a "sync" command to wait on. A run in which any command failed should end with 1.

Today the command parser knows eleven verbs, from None through Import. Only "text" writes anything to standard output, and the host's commands (load, set, save, import) only print their errors to standard error. A script has nothing to read back. It has to guess at timing, and its tests count a fixed number of bytes for "text". I am adding a Sync verb to EmuVerb so a script has a command that does nothing but answer. The answer lines themselves mean the host handler must return 0 or -1 with a reason, and "key" must report whether the key loop actually took the key.

Each answer repeats its command. A "set" can carry a very long rest, and echoing it whole could block: a script that writes a long line before reading answers would stall on a full pipe. So I am adding EMU_ANSWER_COMMAND_MAX, sized as EMU_COMMAND_WORD_MAX plus 64, and anything beyond it is cut short with "...". That bound is enough for the longest file name with its verb, so "ok shot FILE" stays whole. Tests should check that a long "set" gets a truncated answer and that "sync" answers "ok sync".